When the user opens or saves a file on a cloud mount that is slow to wake, the first look at the file can go unanswered for several seconds. Today that look is given up and reported as out of reach. A look the user asked for should instead wait, with the progress line and Cancel, for as long as the user allows. Looks nobody asked for should keep their short bound.

Today every look that CarryLook carries off the window's thread has a bound of a few seconds, or one second while an earlier look still hangs. After that it is abandoned and the caller gets nothing. That is right for the data-file watch and for the recovery offer at start-up. It is wrong for an open or save the user started, because a sleeping cloud mount answers late and we report it as out of reach. I want a scope on the window's thread that marks "this is the user's command". I'll use an RAII guard counted in a plain int, since only the window's thread touches it. It goes in DispatchMenu, Menu::runApp, and closeEvent, the last only when the event is spontaneous so that a programmatic close keeps the bound. CarryLook sets waitedFor on the transit when UserIsWaiting returns true. The carrier then skips the bound for that transit, which still needs wiring on the carrier side together with the "not answering yet" text.

There is one edge case. If the user cancels one look, the same command's later looks must not wait again. So a stop flag is set in that case, and the guard clears it when the outermost guard ends, because nested guards can occur. Calls from other threads are ignored. A test should pin down that a hung save waits until Cancel is pressed, shows a single progress window, and writes nothing.